The benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order within each group, and a multi-line condition breaks before `&&` instead of after it. The file should be made consistent with the house style so formatter checks stay clean and diffs stay quiet.

The benchmark's main function checks the environment before building the QApplication. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets the offscreen platform. That condition wraps onto a second line with the `&&` leading the continuation, and the style used elsewhere puts binary operators at the end of the line. The include blocks also have problems. The project headers list `database/database.h` before `catalogue/sample_catalogue.h`. The Qt block lists `QCommandLineParser` before `QApplication`. Both are out of sorted order, which is probably what the formatter's include sorting would flag.

This is purely a layout fix. I'll sort each include group in place without merging the groups. I'll move the `&&` to the end of the first line and keep the three checks and the `qputenv` call exactly as they are, so behaviour is unchanged. No test is needed beyond the build still succeeding and a formatter check passing on this file.